The C++ sources don't match the project's formatter output. Some lines run past the column limit, trailing comments are padded with extra spaces, and single-line if/else statements and lambda entries sit in shapes the formatter would rewrite. A formatting check, or a contributor running the formatter, therefore produces unrelated noise in their changes. Bring the affected sources and tests into the formatter's canonical layout. No behaviour, test case or benchmark should change.

In the repaint test, `EachInputOfThePaintCounts` builds a table of named mutations. Each entry pairs a description with a lambda taking a `PairList&` and two `int32_t&`. Some entries wrap a one-statement lambda body, such as the capture pixel set and the class view pixel, onto its own lines with the braces hung after the name. Others put the name and the lambda opener on one line. The formatter wants something different: the name on one line, the lambda starting on the next and indented, and a short body collapsed onto one line. The "a capture appends" entry comes out multi-line. I'm not reordering or editing any entry; each mutation keeps its name, its effect and its position.

The same pass touches the recognition benchmarks, the `VoteArea` declaration and definition, the profile reader, several trailing-comment alignments, and a settings test's vector literal. All of it is whitespace and line breaks. I'm reformatting by running the formatter instead of by hand so the result is reproducible and the check stays clean. Hand edits would drift again. No new test is needed. The existing tests and benchmarks must still build and pass unchanged, which shows the change is layout only. I still need to check that no other source files remain unformatted.